When a workbook is saved to a file, its global tasks should not go with it. A file should keep only the workbook's own tasks. When the file is opened again, those tasks should come back as the workbook's own and never as global ones. Saving the global tasks after opening a file should then store nothing from that file. Otherwise a shared file could quietly add to, or clash with, a user's global task set.

The fixture workbook holds four tasks. Three of them, `exported`, `plain` and `tapped`, are set up as global, and `tapped` has every-sheet cells and a range. The fourth comes from `makeTask(u"Local", ..., false)` and is the workbook's own. The native writer and reader probably do not tell these apart today. So a file may carry global tasks, or read them back flagged global, and a later `globalTaskBlob` would then pick them up. The fix probably lives in the native writer and reader: write only the non-global tasks, and clear the global mark on anything read. I still need to check how both sides treat that flag.

I will give the local task `TaskEvent::MenuItem` instead of `None`, so it is a real task with an event to round-trip. The other fixture-based tests also see this task, so I need to check that none of them relies on its event being `None`.

The test writes `book` with `native::writeWorkbook` into an `io::MemoryStream` and copies the bytes out. It reads them into a fresh workbook from `model::createWorkbook(0)` using `native::readStream` and a `platform::HeadlessHost`. It should pin down three things:
- exactly one task survives;
- that task is named `Local`;
- `globalTaskBlob` on the result is a single null character, the empty form.

Together with the count check, that last check covers both halves: no global tasks were written, and the local one did not turn global on reading. The test ends with `model::destroyCurrentWorkbook()` so the created workbook does not leak into other tests.